Saving a file blocks the caller until the bytes are on disk, and for large files that stall is noticeable. Saves should be able to finish in the background, so the program stays responsive. The checks that might refuse a write, the writer lock and the backup still have to happen up front. Writes to the same file must keep their order, and failure reasons must still reach the caller.

Today SafeReplaceFile does everything in one call. It resolves the content path, takes a WriterLock on the stack and refuses with Lock or Replace if the lock is not held. It then runs MayReplace, makes the backup through BackUpBeforeWrite, calls ReplaceFileAtomically, and forgets the backup if the replace fails. To let the disk part run on a worker, I split the front half into PrepareReplace. It fills a ReplacePlan with the content path, the lock and the backup name. The lock is kept as a unique_ptr so it can outlive the call and travel with the flight until the worker is done. SafeReplaceFile becomes PrepareReplace followed by the atomic replace, so its behaviour stays as it was. PrepareReplace first calls FinishWrites, so a synchronous save waits for any write still in flight and writes keep their order.

The failure state (last_failure, last_reason, last_errno) is global. A worker noting errors would clobber the caller's state, so I make it thread_local. The worker then copies its reason and errno into the outcome, and the new three-argument SetLastWriteFailure hands them back on the caller's thread. The header now needs memory and writer_lock.h for the plan. Tests should pin down three things. A refused prepare makes no backup. A failed background replace reports the worker's reason and errno to the caller. A synchronous save issued while a write is held waits for that write to finish first.